The host test helper can only run a child process from start to finish in one blocking call. Tests that need to act while the child is alive, such as signalling it, connecting to it or checking state before it exits, have no way to do so. I want to be able to start a child, get a handle back right away, and later wait on that handle with a timeout, getting the same captured stderr, exit status and timeout flag as today. The existing one-call runner must keep working. A failed fork should also give a clean "not started" result rather than carrying on.

Today RunChild does everything in one body. It creates an O_CLOEXEC pipe, forks, and points the child's stderr at the pipe. The parent then closes the write end and polls the read end until EOF or the deadline. It kills the child on timeout, stops keeping errors once 65536 bytes are held, and reaps the child to fill exitStatus. There is no point at which a caller gets control back while the child runs. The code also never checks whether fork returned a negative value. On that path it would go on to poll, and could kill or wait on pid -1. That path needs a proper exit.

I'll split the function at its natural seam. The start half returns a small handle with the pid and the read end of the error pipe. The wait half does the polling, the kill on timeout and the reaping. RunChild then just composes the two, so current callers see no change. I prefer this to adding a callback parameter to RunChild, because a handle lets a test do any amount of work between the two steps without nesting it inside the runner. The timeout now counts from when the wait begins, not from the fork, and that is the meaning callers would probably expect from a wait call.

For fork failure, the start half closes the read end and returns the default handle. The wait half returns a default ChildRun when pid is below zero. This depends on the handle type defaulting its pid to a negative value, so the Child declaration in the header has to be added with that default, next to the new declarations. The wait half closes the fd it was given, which means a handle can be waited on only once. A handle that is never waited on leaks its fd and leaves a zombie, and the header comment should say so.

Tests should check that start-then-wait gives the same exit status and stderr as RunChild. They should check that a test can act on the running child before waiting, for example by sending it a signal and seeing 128 plus the signal number. They should also check that a timeout still sets timedOut, and that waiting on a default handle returns an empty run.